Several lines in the accessibility code and its tests run past the project's column limit. Examples are the DisplayAccessible constructor and the visibility check in ControlAccessible::childAt. They should be rewrapped to the project's formatting so the sources read consistently and formatter checks stop flagging them. No behaviour should change.

In this file two statements are too long for the column limit. One is the DisplayAccessible constructor, which puts its initializer list on the same line as the signature. The other is the `reached` computation in ControlAccessible::childAt, which tests isVisible and WA_TransparentForMouseEvents in one long expression. Neither is wrong. They just don't match the wrapping the formatter produces. I break the constructor before its initializer list and break the boolean after the assignment, which is what the formatter would emit, rather than hand-tune the layout.

Sibling files need the same pass: the button, spin, slider, ring and label accessibles, the text box accessible, and the operator and scaled-screen tests. Some short bodies there end up joined onto one line instead of split. The semantics stay identical, including the childAt hit-test logic. No new test is needed. The existing accessibility and scaled-screen tests should pass unchanged, and that confirms nothing moved.